In the wizard's Win32 form view, the labels beside the user, company and custom-info fields show access keys, but pressing them does nothing. Alt plus the letter should focus the named field with its text selected, as the form library's labels do. The FormView interface also needs control bounds.

The Win32FormView's PreTranslate hands every message for its visible window and its children to IsDialogMessageA. The dialog manager maps access keys to child windows by their text. Our labels are drawn by the view and have no window of their own, so it never finds them and their mnemonics are dead. I'll add a private LabelAccessKey that PreTranslate tries first. It takes WM_SYSCHAR always, and WM_CHAR only when WM_GETDLGCODE says the focused control doesn't want characters, which matches how the dialog handling treats button keys. It compares letters case-insensitively through CharUpperA against AccessKey of the label text, skips hidden labels and fields that can't take focus, then focuses the field and selects all its text with EM_SETSEL. A fixed table pairs each label with its field. I'm choosing this over creating real label windows so the drawing stays as it is.

The interface is also gaining Bounds and SetBounds, so the Win32 view declares both overrides and the headless view stores the bounds it is given. Tests should pin down several cases. Alt+key moves focus and selects the text, and it works in either letter case. An escaped && is not an access key. A plain letter types into an edit but acts on a button. A hidden label or a hidden field does nothing.